Cards print only text today. A record's photo never shows up, on the printed card or in the preview, even though the layout has a photo slot. We want the photo drawn inside that slot's box, on the page and in the preview, only in print mode. It should be scaled as large as the box allows, keep its aspect ratio, and be centred. An unreadable photo should be reported, not silently dropped. Rounding must be exact and repeatable so the printed position matches the preview.

The placement code can already turn millimetre coordinates into printed pixels with printedPoint, which uses truncation and exact DPI. There is also cardOutline for the card's frame. Nothing gives a slot's box on the printed page, though, and nothing fits an image into a box. I'll add printedBox. It maps the slot's two corners, (FieldX, FieldY) and (FieldX+FieldW, FieldY+FieldH), through printedPoint, so the box edges truncate exactly like every other printed point. Scaling width and height separately would drift from that.

For fitting I'll stay in 64-bit integers. Coordinates are 32-bit, so box sides are differences of them, and their products with 31-bit image sides fit in 64 bits. Comparing imageWidth·boxHeight with imageHeight·boxWidth decides which side fills the box without any floating point. The other side is the truncated quotient, clamped to at least one pixel. Centring uses integer halving, which puts the odd pixel to the right and below. A non-positive image or box returns an empty rectangle at the box's corner, and the caller draws nothing. Fitting an image that already matches the box must give the box back.

Elsewhere, the Surface interface needs a drawImage over an abstract Image. The Qt surface needs to resize and cache the image, and printCardSide and drawPreview need to take the photo. Tests should cover tall and wide images, equal aspect, the one-pixel floor, odd-remainder centring, empty inputs and the identity case.